Some toolbar buttons have no caption of their own. Screen readers and other tools that read a button's name get nothing useful for them, even though a menu item does the same job and has a perfectly good name. The Bold, Italic and Underline toolbar buttons also cannot be reached with the usual keyboard shortcuts. Those buttons should carry a meaningful name and respond to the standard text-formatting keys.

In buildCommands each toolbar entry gets a QToolButton whose tooltip is the command's caption, and then ui::nameIconButton(b) is called with nothing but the button. When a command's caption is empty, the button ends up with no usable name. The same table from mainCommands() also holds the menu items, and the menu item for the same MainAction has a caption. So I can pass a name explicitly. I use the button's own caption when it is non-empty. Otherwise I look up the menu entry with the same action: one that has a name, no picture and a non-empty caption. I take that entry's caption. I keep this lookup in a small anonymous-namespace helper that returns an empty string when nothing matches, so the button stays unnamed rather than crashing. I still need to check that nameIconButton accepts a second text argument, and update it if it doesn't. I'd rather derive the name from the table than add a separate hint field to every command.

For the keyboard side, I set QKeySequence::Bold, Italic and Underline on the buttons whose action matches. These are shortcuts on the buttons themselves, so they probably fire only while the toolbar is visible, which is when the editor shows them. I need to check that no menu item already binds the same keys, or Qt will report an ambiguous shortcut. Tests should pin down that a captionless button gets the menu caption as its name, and that Ctrl+B triggers the Bold action.